Loading a meeting's seat map currently gives callers no sign of whether it worked. The map text can be malformed, and the delegate list reloaded after it can fail to read from the database. In both cases the caller goes on as if all were well. Callers need to know when the map was broken or the delegates could not be read, so they can refuse to proceed or warn the user instead of showing an empty or stale seating.

Right now GetSeatMap returns nothing. It resets the grid and then parses the header and cells. On any fault it calls ReportBadMap and then goes through done(), which only calls LoadVoteMan. An empty text and a parsed map also end in done(). So a broken map and a good one look the same to the caller. LoadVoteMan returns void as well, so a failed ConnOpen or OpenAdoRst is also invisible.

I'll have GetSeatMap return bool. LoadVoteMan will become bool in the same change: true when the read succeeded, including a read that returns no rows, and false only when the read itself failed. done() will return LoadVoteMan's result. For the broken cases I want one lambda, broken(why), that reports, still reloads the delegates so their key tags match the now-empty map, and returns false no matter what the reload gives. The delegates have to be reloaded on every path, so I'm not replacing the early returns with a bare false. Folding report, reload and false into one lambda also trims the header checks to single lines. The cell-parse failure path already clears the grid and count before it reports, and it will now go through broken(why).

An empty text still counts as success if the delegates read fine. LoadSeatMap should return true only when its own read worked and GetSeatMap succeeded. It also needs to clear gsSeatMapPar when its read fails, so the previous meeting's map doesn't stay in place. The header comment needs a line saying when the function returns false. Tests should cover a malformed header, an oversize grid, a bad cell, and an unreadable delegate table, each giving false with an empty map. A valid text with readable delegates should give true.